The Qt front end chooses a multiplex definition editor by the input plug-in's display name. If a card is renamed it loses its tuning form, and a plug-in that merely happens to be called "Satellite" gets one. The editor should follow the kind of multiplex the input describes, never its caption.

Right now CKRXQtMultiplexDialogs keeps its editors in m_editors under the plug-in name. The constructor registers "File", AddNetworkMultiplexEditor registers "Network", and ConfigureMultiplexDefinition looks the editor up with plugin->GetName(). The lookup is only as stable as a caption, so "My Dish" would get no satellite form. I'll add an enum, EKRXMultiplexKind, to the input plug-in header with None, File, Network, Terrestrial, Satellite and Cable. Plug-ins report their kind through a virtual GetMultiplexKind, and the default is None so that any input the front end cannot edit gets no editor. AddDefinitionEditor will take the kind, and the lookup will use it. The file and network plug-ins override GetMultiplexKind. The TT card probably needs its own override too, which I still have to check.

Every test that faked a plug-in name now has to fake a kind instead: the network dialog test, the TT tuning tests, and the dialogs test. The dialogs test should pin down three things. A plug-in named "My Dish" with kind Satellite gets the Satellite editor. Cable with no registered editor returns false. A plug-in named "Satellite" with kind None gets nothing.